Moving a Document leaves the source in a state where reading its texts is unsafe: the text bounds live in the moved-away buffer, but the source still claims fields are present. A moved-from document should read as having no texts and remain usable.

Document keeps all its texts in one buffer, storage_, and the bounds of each text are stored inside that buffer. present_ records which text fields exist. The implicitly generated move moves storage_ but only copies present_. So after a move, the source still reports fields as present while its buffer is empty, and text() reads bounds out of memory it no longer owns.

I'll write the move constructor and move assignment by hand. They move storage_, take present_ with std::exchange so the source drops to 0, and copy amount_ and dates_, which are plain values. Because of that, text() on a moved-from document returns nullopt without needing a per-call emptiness check. Copy, the default constructor and the destructor stay defaulted, but I have to spell them out, since declaring the moves would otherwise suppress the copies. Both moves are noexcept so containers still move Documents.

The test should build a full document and copy it. Then it moves the document out and checks that the result equals the copy. It checks that every field of the source reads as absent, moves the document back to confirm the source is still assignable and compares equal again, and checks that the newly moved-from object has no DocType text.